Sending a multi-line command to a device whose handshake holds the line makes the window freeze for the full two-second slack on every line. A long command can lock the program for a very long time. Once the line has proved stuck, later writes should give up quickly, but a line that starts moving again must never be cut off mid-send. Separately, a write that fails at once, for example because the port is gone, is not reported the way a failed pending write is. A dead port should never silently swallow a command.

Today `writeWaitLimitMs` bounds every pending write at `kWriteWaitSlackMs` (2000 ms) plus the bytes' time on the line at 12 bits a byte, capped short of INFINITE. When the handshake holds the line, each write of a command waits out that full 2 s and is then cancelled. The window thread sits in that wait, so a command of many lines stalls it for about 2 s per line. The wait exists because a held line would otherwise keep the write forever. The slack is the part worth cutting, not the line time.

I'll add a "held" state to the port. A write whose wait ran out and that did not send every byte marks the line held. Any write that sends every byte clears it. Other ends leave the state as it was: a failure at once, or a short write the port ended on its own. While the line is held the slack drops to 250 ms, but the bytes' own time stays in the limit, so a slow baud rate still gets its full transfer time. `finishWrite` has to report whether the wait ran out, and `serialWrite` updates the flag after every end, including the synchronous success path. There is an edge case: a write can run out its bound yet have all its bytes sent before the cancel takes effect. Its report code is 0, so the line counts as free. Reconnecting should probably reset the flag, and the callers still need a look.

While I'm in `serialWrite`, an immediate failure should go through `writeReportCode` and `comErrorReport` instead of only calling `reportLineErrors`. Tests should pin the held-slack limits, including the cap and a 39-byte line at 38400. They should also cover a table of before/ran-out/code transitions for the held flag.